A skill's frontmatter values and installed paths are stored as JSON, and a value or path that starts with a U+FEFF character loses that character after a round trip through the store. Qt's writer emits the character as raw UTF-8 at the start of a string, but Qt's reader drops it there when reading back, so what the user saved is not what comes back. Stored data should read back exactly as written, including data already saved in the old form.

Right now `encodeJson` returns whatever `QJsonDocument::toJson(Compact)` produces. For frontmatter and installed paths, `Skill::frontmatter()` and `Skill::decodeInstalledPaths()` pass the stored bytes straight to `QJsonDocument::fromJson`. The writer places U+FEFF as the raw bytes EF BB BF inside a string. The reader, though, discards a U+FEFF that opens a key or a string, so a leading BOM in a value or path vanishes.

I will not try to change Qt's behaviour or strip characters by hand. Instead I make sure the reader never sees raw BOM bytes inside a string. On the way out, every raw EF BB BF in the compact output becomes the JSON escape `\ufeff`, and the reader does keep an escaped character. Compact JSON from Qt begins with `{` or `[`, so those bytes can only appear inside strings, and a plain byte replacement is enough. On the way in, I run the same replacement over data already in the store before parsing, so older rows are read as if they had been escaped. The one difference is that reading starts at offset 1: a real byte-order mark at the very start of the buffer stays as it is for the parser to handle. I keep both in one helper that takes a start offset. After each replacement it resumes searching past the inserted escape, which also stops it from scanning its own output.

Tests should round-trip a frontmatter value and an installed path that begin with U+FEFF and check they come back intact. A BOM in the middle of a string must be preserved too. Stored bytes that hold a raw BOM at the start of a string must decode with the BOM kept. A leading document BOM must still parse. Any other call sites of `fromJson` on these columns probably need the same treatment.